The speech-dispatcher tests have two problems. The hang test asserts on wall-clock time: the whole run must finish within two seconds. That makes it flaky on slow or loaded machines, and it says little about what the reader is meant to guarantee. The standalone "no service answers" test also repeats what the restart test already covers at its end. I want these tests to check behaviour rather than timing. Speech calls must not block while the service is stopped, the channel must fail once a text sits untaken too long, and it must stay failed afterwards.

The hang test stops the service with SIGSTOP and calls SayString up to 200 times, sleeping 20 ms between calls. It expects a PlatformError. It then checks that the time from start to after reader.reset() is under two seconds, and the comment calls that "not one reply timeout". That makes the test depend on how fast the machine schedules and tears down threads. I would rather check the property directly. A non-blocking reader lets the caller keep queueing past the first text the service never takes. A blocking client would fail on that very first call when its reply times out. So I count the iterations that finish before the throw and expect more than one. That captures "queues rather than waits" without a clock. With Clock gone, the alias can go too.

I also want the failure to be sticky. After the throw, StopSpeech should throw PlatformError as well, not quietly reconnect or succeed. The restart test already checks the same thing after the service is gone. The reset still comes before SIGCONT, because a thread held up by the service has to be left to finish on its own.

FailsCleanlyWhenNoServiceAnswers builds a reader against a service that was never started and expects PlatformError. The restart test ends by building another reader once the service is gone and expects the same error. That is the same case, so I drop the separate test and add a short comment on that final expectation saying nothing answers. One edge case: the counter is only incremented after a SayString returns. If the very first call throws, queued stays 0 and EXPECT_GT(queued, 1) fails, which is exactly the blocking behaviour I want to catch. If all 200 iterations pass without a throw, EXPECT_THROW already reports it.